Orvanta and Marlo2 each keep their own near-identical copies of the six master data pushes (site, department, business section, employee and so on). The differences between them get lost in duplicated field tables. I want each line to state only how its pushes differ and let the shared link frame do the pushing, so a fix lands in one place.

Today the frame declares MasterPushes() as a pure virtual. Each line overrides it. Orvanta builds its steps in uOrvanta_Push.cpp (SitePush, DeptPush, BizsectionPush, EmpPush and more), each with its own SQL, proc-gb rule, field table and error text. Marlo2 does the same in uMarlo2_Push.cpp. The two mostly match. The real differences are small: the workplace key column, how and where names are cut, and the display-order column. I am capturing those as a per-line rules value on TLinkLine. The frame's MasterPushes then becomes a non-virtual that calls MasterPushSteps with the line's name, trace and rules.

For this header, that means dropping the MasterPushes override and rewording the header comment so it no longer lists uMarlo2_Push.cpp as holding step bodies. kMarlo2Line gains its rules: CORVANE_LINK_KEY as the key, names cut while sending, DISP_SEQ, and business section names sent whole. The probable leftover push file for Marlo2 needs a look and likely goes, along with the build entry. A test should compare the generated steps per line against the old ones: SQL, fields, rule and error texts. It needs particular care on edge cases like the empty PRT_ORD for departments without an order, and the cut versus uncut names.